Today hostsim knows only the `import` command and `--help`. We also need a way to open one of the simulated host's windows against the pages server and save a screenshot of it. The command should be `hostsim window --root DIR --ca-file PEM --pages-port PORT --screenshot PNG WINDOW`. The usage text printed by `--help` and on command-line mistakes should list this form too. Bad invocations should exit with status 2 and print a clear message before any host is made: missing options, an option with no value, a port out of range, or a window number outside 1 to 5.

Right now the usage test and the help test each hard-code the same two-line usage text. It names `hostsim import --root DIR URL...` and `hostsim --help`. Every `UsageCase` checks that the program exits with 2 and prints nothing on stdout. It also checks that stderr is exactly "hostsim: ", then the error, a newline, and that usage text. The help test expects the same text on stdout with exit 0. The program is gaining a `window` command, so its usage becomes three lines and both expectations would break. I'd rather pull the text into one file-level string, `usage`, than update two literals that would drift apart again. It sits above `UsageCase` so the parameterized test and the help test share it.

The new command's argument handling needs its own usage cases, since they all have to stop before a host is made. First, `window 3` with none of the required options should name all four at once: "window needs --root, --ca-file, --pages-port and --screenshot". Second, a port of 99999 should be refused with "--pages-port needs a port from 1 to 65535, not \"99999\"". That states the range the parser should enforce. Third, a window number of 6 should give "the window is a number from 1 to 5, not \"6\"". I write this case with the `--opt=value` form, so the parser has to accept both spaced and `=` forms. Fourth, a trailing `--root` with nothing after it should say "--root needs a value". Its wording is deliberately different from import's "--root needs a folder", which that command keeps.

Edge cases I still want to think about while writing the parser are port 0 and non-numeric ports, and window 0. The messages are worded as ranges, so those should fall under the same errors. Only 99999 and 6 are pinned here, though.

Outside this file, the parser, the help output and the window/screenshot logic itself all have to change. Those probably need their own tests against a running pages server. Here I only pin down the command-line contract: the exact usage text, exit code 2, empty stdout, and each error line.